One-channel 16-bit linear resizing only gets a vectorised path when it halves the image; at every other scale each column and row runs through the plain scalar loop, so 16u linear is much slower than it could be on AVX2 machines. I want the wide path to cover 16u one-channel linear at any scale, with output that still matches the plain build bit for bit.

Right now the only 16u linear AVX2 code is HalvingU16Avx2, with its helpers HalvedU16 and EightHalvedU16, in the kernels file. It does both passes at once, but only for the first `halving` columns, whose (L, R) pair is the row's 32-bit element k. It works around the signed 16-bit multiply-add by taking 32768 off the values and adding 32768 × 16384 back. LinearRowInt, LinearColumnInt and LinearRowsInt have a wide hook for 8u only. I plan to move this work into the wide translation unit next to the cubic kernels, split into three avx2-targeted entry points: a horizontal pass for one row, a vertical pass over n elements with row weight w, and a fused pass. The fused one takes `halving` so the halving columns can keep their contiguous 2k loads, plus `ahead` as cubic does. The header needs <cstdint> for std::uint32_t.

Each entry point returns how far it got, and the existing scalar loop finishes from there, so odd widths and columns near the row's end stay plain. The halving path reads up to element 2k + 31, so its bound on k must stay as it is. In LinearRowsInt the horizontal pass runs once for each of the two rows. The fused call site needs a look to match the new signature. For tests, I'll fold linear into the cubic comparison against the plain build for 8u, 16u and float. That exercises tiny sources, crops, and both upscaling and downscaling at scales other than halving.